The CD window's panel tests cover the plain CD Info lookup and ripping. Two user-facing paths have no test through the real window. The first is a MusicBrainz lookup that returns more than one release, where the user is offered a choice. The second is a recording with "Verify with AccurateRip" turned on, where each track's verdict should be shown and a log written next to the files. Both need end-to-end tests so that a regression in the window wiring gets caught. The test also still relies on the old CD image fixture. It should use the shared test-support helpers that the rest of the suite has moved to.

Right now the file builds its disc with `test::MakeCdImage` from the platform fixture header and stores a `test::CdImage`. The other CD tests (the rip CLI test, the reader test, the disc test) are moving to `testing::MakeCdImage` and `testing::CdImage` from `support/CdImage.h`. If I leave this file on the old fixture, it becomes the one holdout. So I switch the include and every `test::` spelling here to `testing::`. The image arguments stay the same, {90, 120, 75}.

`DeliverUntilLookupEnds` has its own polling loop. It uses a `QElapsedTimer`, gives up after 60000 ms, delivers the UI queue and sleeps 2 ms between checks. The support code now offers `testing::PumpUntil` in `support/Eventually.h`, and the reader test already uses it. I replace the loop with `PumpUntil(UiQueue(), ...)` and keep the rest unchanged: return false on timeout, then `Info().Wait()`, one last `Deliver()`, and return true. One thing I lose is the explicit 60-second limit. `PumpUntil` uses its own default timeout, and I should check that it is generous enough for a lookup against the fake server.

The first new test is the MusicBrainz case. I take the disc's `MusicBrainzDiscId()` and assert that it is not empty. Then I build a reply with two releases, "First Press" and "Reissue". Both are credited to "MB Band", list this disc id, and carry three tracks. The reply goes through `testing::JsonString` into a `FakeCddbServer` script keyed on the `/ws/2/discid/<id>` path. I set the title source to 1 and point the MusicBrainz address at the server. Then I replace `window->chooseRelease` with a lambda. It records the labels it is offered, expects the current index to be 0, and picks index 1.

The order of events is what I want to pin down. When the lookup ends, the title is already "First Press". Only after `testing::Drain()` is the choice offered. The labels should read "MB Band – First Press" and "MB Band – Reissue", with an en dash. After the choice, the title label reads "Reissue", the artist label reads "MB Band", and the second item on the disc is titled "Dos". That shows the chosen release reaches the disc items as well as the window labels.

The second new test covers AccurateRip verification during recording. `AccurateRipScript(image_, 2)` from `support/FakeAccurateRip.h` gives me a fake database in which track 2 does not match. The rip CLI test uses the same helper in place of its hand-built record. I point `TUNARA_ACCURATERIP_SERVER` at the fake, turn on `kVerifyAccurateRip`, select all three rows and record. In the dialog callback I wait until the dialog `ShowsFinishedLook()` and `VerdictText()` is non-empty. At that point I capture the verdict and status text and press cancel so the loop ends.

The verdict text should start with the three per-track lines: accurate with confidence 5, does not match with 2 submissions, accurate with confidence 5. After those comes "Log: ". I check with startsWith because the log path that follows depends on the temp directory. The status text should be "AccurateRip: 2 of 3 accurate". Exactly one message box should appear, and its text should equal the verdicts. `Unknown.log` should exist in the output folder. If it is missing, the failure message prints the folder's listing to help diagnose it.